Several lines in the key-fitting code, its dialog, report, command-line help, fuzzer and tests run past the project's column limit or break away from the formatter's layout. The formatter should be able to run over these files cleanly, so that real edits are not buried in whitespace noise.

In this header, the comment above fit has one line that runs far past the column limit. That line packs in the note about coinciding points in list A or list B within 1 mm, and the lines after it are wrapped at a shorter width. The other files have the same kind of trouble. There are over-long tr and QStringLiteral calls, a KeyFit::match call broken in an odd place, a test initializer list, and includes that are out of order: QSignalBlocker comes before QSaveFile. I will reflow each one the way the formatter lays it out. I will not hand-wrap them to some other taste, because the next formatter run would only undo that.

The comment has to keep every word. Only the line breaks move, so that it reads as one even paragraph. No behaviour changes and no string text changes. The test expectations and the Russian messages must stay identical, including the 10 000 km wording. The check is that everything still builds, the existing tests pass unchanged, and the formatter's check reports nothing in these files.